Index handling in shared areas is fragile. Rebuilding the tags after pack or zap rewrites the index file in place, so a failure partway through leaves a broken index. Nested index locks also misbehave: an inner lock that ends releases the outer one too early, and asking for write access inside a read lock does not work cleanly. The rebuild should either fully succeed or leave the old index untouched, and nested locking should keep the outer lock held until the outermost holder ends.

Right now each IndexLock takes the header byte with lockBriefly and its destructor unlocks it whenever held_ is set and the area still has an index. When locks nest, the inner destructor drops the byte the outer scope still relies on. The destructor also never checks which index it locked, so if the index is swapped for a new file in the meantime, it unlocks a file it never locked. I will keep a lockDepth and lockWrite on DiskIndex so the file lock is taken only once. A nested request that the held kind already covers just increments the depth. A write request inside a read lock takes the write lock, and that lock object marks itself upgraded_. When it ends, it relocks for read and clears lockWrite, and the outer reader continues. Each lock records index_ and does nothing on destruction if s_.index no longer points to that same index. If an upgrade fails, it raises the lock error without touching the depth.

For the rebuild, rebuildTags goes away. rebuildTagsAt writes a fresh index to a side file named by sideFile, makes it the area's index, and on failure restores the old index and order and removes the side file. The caller renames the side file into place. I still need to check the pack and zap callers to update them for this. Tests should cover two things. After a nested write lock inside a read lock ends, the read lock must still be held. A failed rebuild must leave the old index readable and no side file on disk.